The proof protocol writer has several gaps. When the protocol file names the specification itself, opening it for writing wipes out the problem. That can happen through a different name, such as a link or another path, that the run control's own check does not see. A write failure on the protocol file, from a full disk or /dev/full, goes unnoticed, so the run still ends successfully with its results lost. Printing the protocol for a large system cannot be interrupted by a timeout or SIGTERM. And when a normalisation cancels f(..,a,..) = f(..,b,..) down to a = b, the printed proof jumps to a = b with no step justifying it.

Today BOB_InitAposteriori opens the protocol file with fopen in "w" mode once it has ruled out an empty name and "-". There is no check whether the path is the specification file. The run control refuses an identical name before the first run, but a hard link, a symlink or a relative path gets past that check and truncates the problem. Comparing name strings cannot fix this. I need file identity, meaning the same device and inode, and a helper that answers that question belongs with the specification name in the output module. If it matches, I print a termination message, release the partner with COM_PartnerFreigeben, and exit with status 1 before anything is opened. When either stat fails, the helper answers 0, so a protocol file that does not exist yet is never refused.

BOB_Beenden writes "#END OF PROOF" and calls fclose, ignoring any error. Because output is buffered, most write errors only show up at the final flush or the close. I want a stream check that flushes, looks at ferror, reports the problem on stderr (stdout may be the stream that failed), and ends through our_error so the exit status is not 0. After that check, fclose is still checked on its own, because a close can fail even when the flush succeeded.

I set bob_Ausgabe to nullptr before checking. If our_error re-enters the shutdown path, BOB_Beenden then returns early instead of writing to or closing a broken stream a second time. The name passed to the check is built into a fixed buffer with snprintf from PA_pclFileName. Truncation there only affects the message text. The rename of the per-process file to the target stays after the close, as it is now, and the stdout branch still only flushes.

For responsiveness, the main loop's poll point SI_Pruefpunkt is not reached while BOB_BeweiseFuerAktiva or BOB_DruckeEndsystemFuerBeweisObjekt walks the active facts, and protocols for big systems take long. I add a poll per fact in both directions of the first function and in the loop of the second. Polling per fact is cheap compared with printing a proof. The signal tests need a matching change: SIGTERM while the final system is printed should still end the run as a timeout, and it is ignored only once the summary has begun. The same kind of poll goes into the reduction step, the critical-pair candidate code and the final-system printing elsewhere.

The cancellation gap comes from NF_Normalform2. It descends into differing arguments of equal heads, but the protocol never records that move. I add BOB_KuerzungsSchritt, which writes a cnf line with the current bob_Links = bob_Rechts, inference cancellation, referencing the previous step id, and bumps bob_Schritt. The caller invokes it only when reductions are being logged. The new step is numbered bob_Schritt + 1 and cites bob_Schritt, which follows the same chaining the other step writers use.

Tests should cover several cases. One passes a protocol path that is a link to the specification and expects exit 1 with the spec untouched. Another writes the protocol to /dev/full and expects a nonzero status with the stderr message. The end-to-end protocol checker should accept cancellation steps only for the symbols given with -cc. Finally, SIGTERM raised after the loop but before the summary should yield the timeout report.